The main window's code mixes two naming styles. Most of its own members and the domain types it uses are PascalCase, such as FormCreate, TreeView1Change and SetStatusText. But its builder helpers, the dialog seam, the panel signals, the status-field accessors, the document's path accessor and the editor's family calls are still camelCase. Reading and searching the code, it is hard to tell the project's own API from Qt's. The project's own methods and signals should follow one PascalCase convention. Qt's virtual overrides keep Qt's names. Behaviour, texts and wiring must not change.

At present the TForm1 constructor calls buildActions, buildMenu, buildToolBar, buildStatusBar and buildTreeAndPanels. It then reaches into several collaborators through lowercase names: dialogs_->warning, error, exec, openFileName, saveFileName and askYesNo; document_.path(); editor_.addFamily and family->kind(); and fullText, setFullText and setNote on the status fields. The panel signals it connects to are lowercase as well: pinSetRequested, clockSetRequested and controllerClockEditing. So is its own signal, siteSaveRequested. Meanwhile the handlers around them are already PascalCase: FileNew1Execute, UpdatePortStatus, OpenConfigFile, StatusText. The mismatch has no functional cause. It is a naming inconsistency.

I am going to rename the project-owned declarations to PascalCase and update every call site, rather than add PascalCase forwarding wrappers next to the old names. Wrappers would leave two spellings of each call alive, which is the confusion I want gone. I am leaving Qt's own virtuals alone, closeEvent among them, because an override must keep the base-class name. I am also leaving Qt API calls such as setObjectName, addMenu and addAction untouched. options_.createFamilies and options_.listPorts stay lowercase in this step, since they belong to the window options rather than to the seams I am aligning. They probably deserve their own look later.

More has to move in step than this file. The header of TForm1 declares the private builders, BuildEditMenu, the SiteSaveRequested signal, the Panel template that forwards to editor_.Panel, and ConfigurationFilePath, which forwards to document_.Path(). The DialogSeam interface and QtDialogs need the new method names. So does the fake dialog implementation in the tests. Because those fakes use override, the compiler will reject any member I miss, which is a useful net. The editor, the panel families, GeneralPanel and ClockPanel with their signals, the status field class, and the port dialog's PortRenamed all need their declarations renamed too. The definitions of BuildStatusBar and BuildEditMenu live elsewhere in this file or nearby and must follow.

Signals need extra care. Connections made with member-function pointers, like the ones in ConnectPanelRequests, fail to compile if I miss one. But any SIGNAL()/SLOT() string connection, QSignalSpy on a signal by name, or QML or meta-object lookup would only fail at run time. I still need to search the project for the old signal names as strings, especially siteSaveRequested, which the desktop side probably listens to. Object names set with setObjectName, such as MenuEdit and ToolBar1, stay exactly as they are, since tests may find widgets by them.

Nothing in the logic changes. The language menu still warns only when the chosen language differs from the current one. The exit sequence still warns when SaveWorkingFiles fails. FileSaveCurrentExecute still emits the site-save signal for a site document before checking HasFile. The error paths in OpenConfigFile and ComPortConfigExecute still route through the seam with the same captions and texts. The fake dialogs record calls as "warning|…", "open|…" and similar strings. I keep those recorded prefixes, so existing expectations over the call log stay valid even though the method names change.

The test suite should pin down that behaviour is unchanged. The recorded dialog call sequences for open, save-with-overwrite, failed save and the port-configuration error must be identical to before. Emitting Ctrl+S on a site document must still fire the renamed site-save signal, observed through a pointer-based connection. The clock and pin requests must still reach Requests through the renamed panel signals. Building and passing the existing tests against the renamed seam is the main check. A grep for the old lowercase names that finds nothing is the final one.